Several test files each carry their own private helper that reads a whole file into a QByteArray. The helper goes by readAll in some files and readFile in others, and one header declares it for a further file. The copies differ slightly in shape but do the same thing. This means one trivial helper now exists in several places. Tests should instead use one shared "read the whole file, or return empty on failure" helper from the common test support code, so every test reads files the same way and there is less copied code to keep in sync.

Right now this APF test file defines a local readAll(name) in its anonymous namespace. It opens a QFile read-only and returns either readAll() or an empty QByteArray. It is used three times: once to grab the bytes of the mixed-kind file so a page length byte can be corrupted, and twice in the join test to compare the first 64 and 32 header bytes before and after joining. The fax converter tests have an identical readAll. The spell engine tests and the data engine test support each have a readFile, and the data engine one is declared in its header. None of this is a bug. It is just duplication and inconsistent naming.

I'll provide a single test::readFile in support/test_paths.h, the header tests already use for paths like sourceDir(). It will keep the same contract as the local copies: return an empty array when the file can't be opened. Then I'll delete each local copy. In this file I add the include and switch the three call sites to test::readFile. The fax converter and spell engine tests get the same treatment. The data engine support header drops its own readFile declaration and includes test_paths.h instead, with a note in the comment. Its source file loses its definition so there are no duplicate symbols. I'll keep the writeFile and writeBytes helpers where they are, because they use ASSERT_TRUE and are less uniform.

Behaviour must not change. The empty-on-failure return matters because a missing file should still show up as an assertion mismatch, not a crash. No new test is needed. The existing header-preservation, chain-corruption and reproducibility checks already exercise the shared helper. The point is that they keep passing unchanged.